After editing, adding or deleting an EXIF or IPTC attribute, the metadata lists show a locally patched guess instead of what the file now holds. A newly added attribute appears under its raw tag name, not its display name. Deleting leaves the list exactly as it was minus one row. The software name that every EXIF write stamps never appears until the user selects the file again. After any write, the lists should match the file. Rows the user or caller is holding must stay valid, and the current selection must stay where it is.

Today a write patches the list in memory to match what the pane assumes the write did. Add inserts a row whose visible name is the raw key, so the existing test looks for "DateTimeOriginal" in the name column. Delete just drops the selected row. In the delete test the list is first cut down to the Artist row by hand, and after the delete it holds zero rows, even though the file still has Make and more. Nothing the write itself changes on the side shows up. The clearest example is the Software tag every EXIF write stamps. The user sees a list that has drifted from the file until they pick the file again.

The cause is that the pane never reads the file back after writing it. What I want is a re-read of the file's metadata once a write succeeds, for both the EXIF and IPTC lists, with the result applied to the lists already on screen. That fixes several things at once. The display name and editable key of an added attribute come from the same reading path as a fresh load. Deleted attributes vanish, and any rows trimmed from the widget come back. Software appears. Dates are shown in the form the lists normally read them, not the form the user typed.

The obvious shortcut is to run the same code that runs when a file is chosen, which clears and refills the trees. I don't want that. The tests hold a MetadataRow wrapping a QTreeWidgetItem across the write and then read its value, and the EXIF test expects currentItem() to still be that same item. A clear-and-rebuild would free those items and drop the selection. So the refresh has to reconcile in place. Rows whose key is still in the file keep their item and only get new text. Rows the file no longer has are removed. New attributes get new items. The current item is left alone unless it was the deleted one. Matching has to go by the key, not the visible name, since the name can differ from the key, as "Date/Time Original" does from DateTimeOriginal.

Edge cases follow from this. After a delete the selected row is gone, so the selection has to fall somewhere sensible or be empty, without a dangling pointer. If the write is refused, the refused-value test still expects the row and the file unchanged, so any refresh must not run or must change nothing. The IPTC list should end up with the same row count as a fresh load. The test pins 52 there, which tells me a refresh must not duplicate rows. The icon and editability of the added row have to come from the fresh reading, not from the add dialog.

Other code probably needs to change with this. The add path currently chooses the displayed name itself, and it should stop doing that. Any state flags set after a write, like gbAttributeOK, still need checking so the refresh doesn't reset them wrongly. I still need to look at how the loader builds rows, so I can reuse it for the reconciling pass.

The tests should cover four things. After an EXIF edit, the held Artist row equals what exiftool reports, stays selected, and exactly one Software row exists with the file's value. After an IPTC edit, the edited row and an untouched row like Caption both match the file, and the count is stable. The added attribute is listed under its display name with key, tag and icon intact. After a delete in a trimmed list, Artist is gone, the count returns to what was originally listed, Software is present and Make stays in the file.